Today the book's "modified" state is a bare public boolean that the studio window, the close prompt, saving and tree edits all poke at directly, and nothing finds out when it flips. The window cannot react to the book becoming dirty or clean, for example in its caption or in its save actions. I want the open book to own its modified state, to let code read and set it, and to tell listeners each time the state actually changes, and only then.

Right now `bookModified` is a plain field on the open book, and the studio window exposes it too. The tests for the compile commands write `w->bookModified = true` and read it back, and the file-command and tree-command tests read it as well. Any assignment, even one that leaves the value as it was, goes unnoticed. That is why nothing can follow the flag. A getter alone would not help. I am putting the flag behind `setModified` and `isModified` on `OpenBook` and adding a `modifiedChanged(bool)` signal that fires only when the value really differs. Another option would be for callers to emit the signal themselves after each write, but the flag is written from many places, and some of them would forget. Keeping the comparison inside the setter gives one place that decides whether anything changed.

Every test that touches the flag has to switch to the new calls, including those reached through the window as `w->book`. In this file that means the cancel test and the loop that checks the export dialog and Action5 leave the flag as it was for both false and true. Those loops are a useful edge case, because setting false on a book that is already clean has to stay a no-op. The new unit test should set the sequence true, true, false, false, true and expect exactly three emissions, carrying true, false and true, with the book modified at the end. The window code that used the old field still needs a look so that every write goes through the setter.